When a progress line from the device is wider than the terminal, it wraps. The next update, or a device message, then clears only the last row, and stale fragments are left above it. The progress line should always be fully replaced or removed, whatever its length and whatever characters it contains, so the console stays readable during long operations.

Right now every progress update in `Session::OnText` writes "\r\x1b[K" before the new text. `EndProgressLine` and the `on_device_message` handler do the same when a progress line is showing. Carriage return plus erase-to-end-of-line only affects the cursor's physical row. If the previous line wrapped onto two or more rows, the upper rows survive.

To clear everything, the session has to remember how many terminal cells the last progress line took. I'll add a `progress_columns_` member and set it from `ConsoleColumns(line)` after each write. That should count display cells rather than bytes or UTF-16 units, probably so wide characters wrap where the terminal wraps them. The erase sequence then comes from `EraseProgressLine`, which is given that width. I expect it works out how many rows to climb, but I still need to confirm its behaviour at exact multiples of the width. When nothing is showing, `OnText` passes 0, so a first update only clears the current row.

The device-message handler duplicates the erase logic. I'll have it call `EndProgressLine` so all three paths share it; that also adds a flush before the message. Tests should cover:
- a progress line longer than the terminal width followed by a shorter one, leaving no leftover rows;
- a line containing wide characters;
- a device message arriving mid-progress.